The top-apps menu has two wording problems. On Linux, any row without a matching application carries the "Linux system process — no separate app" tooltip. That covers ordinary command-line and background programs like bash or a compiler, and it is misleading for them. Names taken from desktop entries also come out in the unlocalized form, or in the system locale's language even when the app is shown in another one. The menu should tell system services, programs without a desktop entry and real applications apart. It should also show application names in the same language as the rest of its own text.

Today every row that is not a known application gets S::systemProcess. The Linux wording says "system process," which reads as if bash were part of the OS. I'll narrow that text to "system services" in all four languages. I'll add a new key, commandLineProgram, at the end of the enum and bump stringKeyCount from 103 to 104. Its Linux text says no desktop entry was found, and the macOS text says no app bundle was found. The static_assert must then point at the new last key. The AppController test that expected systemProcess for a plain process now expects commandLineProgram. The I18n test should pin the exact German text with its em dash.

For names, desktop entries carry Name[de], Name[de_AT] and similar keys. The question is which locale to read them in. Using the raw system locale would mix languages whenever SAPWELL_LANG overrides it, or whenever the locale's language is not one we translate: a French locale would give French app names inside an English menu. So I'll add readingLocale(env). It keeps the system locale when Lang::from of its language equals the detected Lang, which preserves region and modifier such as de_AT.UTF-8@euro. Otherwise it falls back to the shown language's jsLocale with the dash turned into an underscore, for example ru_RU.

The test needs these cases: LC_ALL wins over LANG; an override to ru beside LANG=de_DE gives ru_RU; fr_FR and an empty environment both give en_US; and SAPWELL_LANG=zh with LANG=zh_SG keeps zh_SG, because the languages agree. The environment is built from a small "K=v" string so all the cases fit in one table.